The main window's reports tab is an empty page. There are no project, customer, executor or date fields, no boxes to choose which documents to produce, and no way to generate a document. Report field values that the project pushes to the window are simply dropped. The tab should build its header fields and an edition-specific set of report boxes, and generate the chosen documents. While generating it should show the usual progress window, and it should open the result in the viewer the start-up environment provides, or the desktop's own when none is given.

Today TForm1 implements HeatGainLinks and SelectionLinks and owns one object per tab: heat gain, information, options and the piping page. Nothing exists for reports. showReportFields has an empty body, with a comment saying the fields come with that tab. The reports page widget exists, but no tab object builds on it. So generation has no home and the pushed fields go nowhere.

I want a ReportsTab in the documents UI that follows the pattern the other tabs use. It is built on the page, gets a context of the shared state it reads (project, catalogue, edition id, numbers, ProgramDir and a viewer), and talks back through a small ReportsLinks interface that TForm1 implements. The links give the project name and logo path, which are just the existing ProjectName and LogoPath members. They also give begin, step and end of report progress. I route progress through the window's existing progressDepth_ counter and ProgressScope rather than letting the tab drive Form5 itself. That way nested operations still share one progress window, and beginning creates the scope only at depth zero and only when Form5 exists. Stepping and ending delegate to the existing stepProgress and endProgress.

Showing a document needs a DocumentOpener. The start-up environment may carry one, which tests supply so they can record what was opened. When it is null I create a DesktopDocumentOpener and keep it in desktopOpener_, so the viewer's reference stays valid. Member order matters here. desktopOpener_ and viewer_ are declared before reportsTab_, so the tab is destroyed first and the viewer before the opener. I build the tab at the end of startupFromCatalogue, because catalogue_ must already be loaded. Since the tab may therefore not exist yet, showReportFields checks reportsTab_ before forwarding to showFields. TForm1 also needs a reportsTab() accessor for tests. It needs forward declarations of DocumentOpener, DocumentViewer and ReportsTab too, plus the ReportsLinks include, because it is a base class.

Tests should run on the planner edition with a recording environment. They should pin down the following. "Все" ticks and clears all boxes, labels toggle their boxes, and clearing one box leaves "Все" alone. Generate with a cancelled dialog does nothing. A chosen file name produces a document that the recorded opener receives. Refusals, such as a target file that cannot be replaced, produce the expected message boxes.